This test file defines its own scratch-directory helper, which creates a temp folder, writes files into it and removes it afterwards. That duplicates shared test support. The tests should use the common helper, so temp-dir handling lives in one place and stays consistent across test files.

Right now the anonymous-namespace TempDir builds a "pw-pages-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and removes the tree in its destructor. Its File method opens the path with fopen and writes the bytes without checking that fopen succeeded, and it offers a Path helper. This is probably the same logic other test files carry, and ksshell::TempDir already provides it with a prefix argument. I want to keep the local name TempDir so that every existing use in these tests compiles unchanged. A thin subclass that passes the "pw-pages-" prefix does that, which is cleaner than a using-alias plus edits at each call site.

I still need to check that ksshell::TempDir exposes File and Path with the same signatures and return types, and that it also removes the directory on destruction. The file also needs that helper's header included. Afterwards the mkdtemp, FILE and fs::remove_all usages may leave some includes or the fs alias unused, which is worth trimming. The existing tests serve as the check: they should pass unchanged, each writing its files into a fresh folder of its own.